The SMD model's editing operations each have their own hand-picked test: appending polygons, appending another model, appending wireframes, replacing, deleting, clearing and reInit. Nothing checks that they stay consistent with one another over a long mixed sequence. I want a test that applies many random edits and, after every one, compares the model against a plain list of its polygons. It should cover polygon order, sub-model labels in order of first appearance, vertex count, openness, polygons out of tolerance, name and position. Then drift in the model's cached state would be caught.

The model (Model, with the ModelPrivate helpers) keeps derived state next to its polygons: the sub-model labels, the total vertex count, whether any polygon is open, and the tolerance checks. It also keeps a name and a rigid position. Each mutation has to keep all of that coherent. The current tests check single operations in isolation, such as LabelsSubModelsAndPositions. A bug that only shows after, say, a delete followed by a self-append would probably slip through. A randomized oracle test is the cheapest way to cover the combinations.

For the oracle I use a std::vector<Poly> plus the expected name. I derive everything else from the list each step. Labels are collected with std::find in order of first appearance, so I need <algorithm>. Vertices are summed, and openness is OR-ed across polygons. For the out-of-tolerance indices, I include one polygon in the pool that is deliberately tight: a rectangle whose vertex 1 carries a dimensional tolerance of 4 with offsets 0.1 and 0.1. A 1.05 horizontal stretch pushes that side out of range. So the expected loose indices are just the positions where the list entry equals `tight`. The other pool entries are a circle, an open three-point polyline and a triangle, so openness and varying vertex counts get exercised. I am assuming the stretch leaves the untoleranced polygons in tolerance. If not, the expectation will show it.

The operations mirror what the model exposes: operator<< with a Poly, with the model itself, with a vector of cc2Wireframe, and with a temporary Model. There are also replacePoly, deletePoly and deleteAllPolys. The index is drawn from -1 to size inclusive, so the out-of-range cases on both ends come up regularly. For those, the expectation is that nothing changes, including the name. Replace, delete and delete-all on valid input rebuild the model under the empty name. I mirror that by clearing `name` only when the edit actually happens. Appending is not expected to touch the name, and no operation is expected to touch the position, which I set once to a 12-degree rotation with a translation.

Self-append doubles the list, so I skip it once the list exceeds 6 to keep growth bounded. Delete-all would reset progress too often, so two thirds of the time I `continue` past it. A fixed seed keeps failures reproducible, and 400 steps gives plenty of mixing. I use ASSERT so that the first divergence stops the loop with the step number attached, rather than cascading.

Wireframe appends are compared against Poly constructed from Private::wireframe(p). This pins down the round trip rather than identity with p, since the wireframe conversion may lose SMD-specific data. Comparing polygons uses operator==, which presumably covers vertices, tolerances and labels.

After the loop I also check the setters that propagate into every polygon: colors, positive arrow colour and negative arrow colour. Each polygon should report what was set on the model. Finally, reInit should leave no polygons, no labels, an empty name and a default cc2Rigid position. No production code changes are planned. If the test exposes a disagreement, that is the bug to fix separately.